There is no way to spread the loose pieces out over the table in one action. Players want such a command in the play menu, with its own hot key that can be rebound in the keys options. The new entries need labels, a hint and a caption, so the UI and key list can name them.

This file holds the X-macro table of text entries. Each row gives a name, an index, a count and a kind (Plain or Hint), and CreditsRoll at 241 with 26 lines is currently the last row. The spread-out feature adds a 29th hot key, with kSpreadOutHotkey at 28 and kHotkeyCount raised to 29. It also adds a menu button, MenuButton::SpreadOut, which the board interface triggers through ClickSide. All of that needs text: a label for the new-games option, a name for the extra hot-key row, a hint, and a caption.

I am appending four single entries after CreditsRoll, at 290 to 293. I am not squeezing them into the hot-key name block. The comment on SpreadOutKeys says it covers the hot-key row past HotKeyRowNames, which keeps the existing block and its indices unchanged. CreditsRoll needs a trailing backslash so the macro carries on. I still need to check that the text resource really has entries at 290 to 293 and that nothing else uses those numbers. The keys screen probably needs to fall back to SpreadOutKeys for row 28. A test should confirm that each of the four names resolves to non-empty text and that the hot-key list shows 29 rows.